The event-table helpers for controls are still named for "specs" (OwnEventSpecs, MakeEventSpec, CommonEventSpecs), but what they build and return is a list of EventInfo. The names should match the type across every control, so that the code reads consistently and newcomers aren't misled.

Each control (Label, Canvas, TextField, CheckBox, PushButton, RadioButton, Slider) defines a static OwnEventSpecs() that returns std::vector<EventInfo>. Each entry is built with the template MakeEventSpec<Sig>, and that template already constructs an EventInfo. ControlOf::Events() joins CommonEventSpecs<Derived>(kClassName) with Derived::OwnEventSpecs(). Nothing called a "spec" exists as a type, so the names are left over and don't match. I'll rename all three to OwnEvents, MakeEventInfo and CommonEvents. The signatures, event numbers, names and signature strings stay exactly as they are. Adding aliases would leave two spellings of the same thing, so a straight rename is cleaner.

The rename has to reach every caller and declaration together. That means each control's header, since OwnEventSpecs is looked up statically through Derived:: in ControlOf. It also means the comment above ControlOf and any other uses, which still need a grep. There is no change in behaviour, so the check is that everything compiles and the event lists, numbering and order come out the same.